The logic that picks a data identifier's default value by value type (double, int32_t, or text) is written twice: once in the loader and once in the value-retrieval API. The two copies can drift apart. There should be one authoritative place that answers "what is the default for this store's value type", used by both callers.

Today the Loader has a private static default_of<V>(const DataIdentifier&). It chooses default_double, default_int or default_text with if constexpr on V, falling back to text. The retrieval code in VeltoValueRetrieveW has a free function, default_value<V>, that does the same thing. Both are keyed off the V deduced from store.value_at_rank(0) inside a std::visit over id.store. The mapping is really a property of DataIdentifier, which owns the three default fields. So I'll make it a const member template, default_of<V>(), on DataIdentifier. The header needs <type_traits> for std::is_same_v. Both helpers go away. Although id is referenced in a generic lambda, its type is not dependent, so calls do not need the template keyword, though it is allowed, as in id.template default_of<V>().

Behaviour should not change. Any V other than double or int32_t still resolves to default_text, and the member returns a const reference, as before. A test should check that retrieving an absent tuple yields the right default for each store type, and that loading a dimension-0 store falls back correctly.